A character can now be up to 255 points. Word's font-size property, however, allows sizes up to 3276 half-points. When such a size comes in from a Word 97 file, either on a run or through a style such as Normal, it has to end up at 255 points, the largest size the document holds. The imported document must then save in our own format and open again without the reader repairing anything. Small sizes must still come through as they are, and a run with a zero size should keep the default.

Other importers already work to the 255-point ceiling: the RTF test now expects `\fs999` to land at 255 rather than 127. The Word importer is the path I need to pin down. sprmCHps (0x4A43) carries half-points, and a field that reaches 3276 goes well past 255 points. If an oversized value gets into a run or into the Normal style's properties unchanged, the document model holds a size it cannot represent. That would probably surface only later, when a save in the own format is read back and the reader has to repair the value. So the clamp has to apply at import, both where a run's CHPX is applied and where a style's character properties are built. A style is stored and loaded on its own, so clamping only the run path would leave Normal carrying the bad size.

I want one bound for both paths rather than a separate check in each. A style and a run then cannot disagree about where 255 falls. Conversion from half-points to points needs care at the edges. 510 is exactly 255 and 511 is 255.5, which must not round up past the range. At the low end, 1 and 2 half-points should both give 1 point and not fall to zero. A value of 0 on a run has to leave the default size, which is 10 in these files.

The test goes in the Word import suite and is table-driven over half-point values: 0, 1, 2, 510, 511, 512, 600 and 3276 on a run, plus 512 and 600 set only in the Normal style. In the style cases, two paragraphs sit in Normal and their runs have no CHPX of their own, so the size can only come from the style. For each case I check the size at the first character. For style cases I also load style 1 through `xMorvaStyleSheet::Load` and check its stored size, because the run's apparent size alone would not prove the style itself was clamped.

The last part of each case is a round trip. I write the imported document with the own-format writer, read it into a fresh document, and expect a zero result and the same size at the first character. That ties the clamp to the reason it matters. It needs the shared document-file helpers included in this test file, and `SCOPED_TRACE` on each case so a failure names the value and whether it came from the run or the style.